The pitch corrector's crossfade calls std::cos for every output sample, and that is a noticeable per-sample cost. It should use the faster cosine approximation. Tests still need to run the same path with the library cosine so the fast version can be checked against it.

Right now processBlock works out the crossfade weight as 0.5 - 0.5 * std::cos(kTwoPi * phases[k]) for every sample, and it does this for both harmony voices. I want the normal path to use FastMath's cosOfTurns. Tests still need a way to run the exact same block with PlainMath so they can check how far the two drift apart. Adding a runtime flag would put a branch in the inner loop. A template parameter avoids that. So I'm adding processBlockWith<Math> and having processBlock forward to the FastMath instantiation. Since the body stays in the .cpp file, both PlainMath and FastMath need explicit instantiations there.

FxHarmony calls voiceA and voiceB through processBlock, so it needs the same treatment. Its processBlockWith should pass Math on to both voices, and the twin pointer handling stays as it is. The fast cosine changes the output bits, so the golden hash for ZantrelPitchCorrector has to be updated. Tests should run the same input through both instantiations and check the results against a tight tolerance.